When a prompt has short text, such as "OK.", and a long title, such as "MOX-5HK CPS - Customer Programming Software", the message box comes up so narrow that its title is cut off. The user then cannot read which program or action the question belongs to. A message box should always be at least as wide as its title bar needs to show the whole title.

At present MessageBoxPrompter::Ask builds a QMessageBox, sets the title, text and translated button captions, and calls exec(). QMessageBox sizes itself from its layout, which only counts the icon, the text and the buttons. The window title counts only through Qt's rough estimate of its width, so a short message gives a narrow box and the title bar cuts the title. Calling setMinimumWidth on the box will probably not hold, because QMessageBox recomputes its size from the layout. The more reliable route is to put the width into the layout itself. I will take the box's QGridLayout and add a fixed-width, zero-height spacer in a new row that spans all the columns. Its width is the title-bar width from the shared TitleBarWidth helper, minus the grid's left and right contents margins. If the layout is not a QGridLayout, I leave the box unchanged.

This must run after the title and texts are set and just before exec(). A test should show the box with a short text and a long title and check that its width is at least LeastTitleBarWidth of the title.